ReadableFile's destructor, move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, in identical form. That copy can drift. The wanted outcome is one shared definition of the ownership handling, so that only the handle calls differ per platform.

Today the Windows file and the POSIX file each define ReadableFile::~ReadableFile, the move constructor and the move assignment operator. The bodies are the same text. The destructor calls Close(). The move constructor takes handle_ with std::exchange and leaves kNone behind, then copies identity_. The move assignment guards against self-assignment, closes its own handle and then does the same exchange. Nothing in these members is platform-specific. Only Close() touches the native handle, and each platform keeps its own Close(). I mark that in the header with a short comment on Close().

So I move the three members into the shared platform file, which already holds ReadAll for every platform. I also move the <utility> include there and drop it from both platform files, since std::exchange was probably their only use of it. That is worth a quick check. A test should confirm that a moved-from ReadableFile does not close the handle twice, and that move assignment into an open file closes the old handle first.